Several benchmark sources each define their own "accepts every call and draws nothing" drawing context. Every copy repeats the full set of XDrawingContext overrides, and some copies add small call counters. Any change to the drawing-context interface means editing each copy by hand, and the copies can quietly drift apart. I want one shared do-nothing drawing context that the benchmarks use instead of private copies. The page-interpretation benchmark should measure exactly what it does today, with the same do-nothing behaviour, but without carrying its own copy of the class.

The interpreter benchmark defines a local NullDrawingContext derived from XDrawingContext. It overrides every virtual method with an empty body, and AddNamedDestination returns 1. It includes XDrawingContext.h only to get that base class. At least one other benchmark file has the same boilerplate, and that file holds two copies. One counts FillImage calls in an `images` member. The other counts FillText calls in a `texts` member. So there are several near-identical copies, and each must be kept in line with the interface.

I plan to move the class into a shared NullDrawingContext.h and have this file include it in place of XDrawingContext.h. That header then has to supply the XDrawingContext declarations the benchmark relies on. I prefer one shared class to a base that each file subclasses again, because the copies really differ only in those counters. The shared version must keep this file's behaviour: every call is a no-op, and AddNamedDestination still returns 1, so the interpreter sees no change.

The counting copies elsewhere are the edge case. Whatever goes into the header must still let those benchmarks read their image and text counts, or they need another way to count. I still need to check how they use those members before settling the header's shape. I also want to be sure the name no longer clashes with any leftover local definition. Any such definition should be removed with the other copies, not kept alongside the shared one. There is no behaviour to test here beyond the build. The benchmarks should compile against the shared header, and this one should still run from small sizes up to kLargest (100000) elements with a context that draws nothing.